Each patch currently carries its own heap copies of its id, name, location and device values, so memory grows with every patch read from large measurement files. Patch names should be kept once with the files the session holds, without copying them per patch. The patches and correct commands must keep printing names exactly as they do now.

Today `Patch::measuredName` and `referenceName` are `std::string`, and runPatches prints the name with `%s` through `c_str()`. Records also copy their id, name and location out of each line into fresh strings. I want these names to point into text the file keeps, which the session holds for as long as the patch list. So the two fields become `std::string_view`. That breaks the `%s` call: a view has no `c_str()` and need not end in a NUL. I print it with `%.*s`, passing the size cast to int and then `data()`. The correct command prints `referenceName` the same way. A lifetime-free `std::string` copy would give back the saving I want.

An empty name just prints nothing between the tabs, as before. A test should run `patches` on a file with some bad lines and check the header and a row like "3\t3\t61.2000…". That confirms names come out intact with no trailing bytes. It should also cover the paired output and the error statuses.